A damaged or hand-edited rule record can ask for more tableau piles, foundations, reserves or shown stock piles than the table has slots for, or for a negative count. The layout should still place what there is room for, not break. Out-of-range counts should be held within the slots that exist.

Today the pile-count accessors on LayoutWork (tableauPiles, foundations, reserves, stockPiles) hand back the raw values from rules. Whatever a record says, 99 tableau piles, -3 foundations, 50 reserves or 7 stock piles, flows straight into the placement steps. Those steps probably index fixed per-kind slot arrays sized by kTableauPiles, kFoundations and kReserves, so a large count can run past the end and a negative one gives a nonsense loop bound. Checking at each loop would spread the same guard through every step. Clamping once inside the accessors, through one shared helper, fixes every caller together. I use std::clamp to 0..most with the existing constants, and 2 for stock piles, which is the most that can be shown. That needs <algorithm>. The rule() accessor stays raw, since it covers every rule, not just counts.

A test should build records with oversize and negative counts across several tableau layout codes (1, 13 and 60). It should check that the last tableau slot, Tableau(39), and the last reserve, Reserve(9), are placed, that kWaste is placed, and that Foundation(0) is not placed when the count is negative.